The import tests have drifted from the project's formatting. Several statements run past the line width the rest of the code keeps to, and some string literals and wrapped expressions are broken up in ways the formatter would not produce. They should be reflowed to the project's style.

One check also extracts the editor's refusal reason the wrong way. It applies a position found in the whole error output to only the first line of that output. If the phrase "the field " is not on the first line, the test throws or compares the wrong text. It should compare exactly the rest of the line that follows that phrase.

Most of this is a formatting pass over the test file. The body of `ReadsWhatSpreadsheetsWrite` keeps its `std::get<CsvTable>(readCsvTable(...)).table` expression. It only needs the call kept on the first line, with the concatenated literal aligned under it and `.table` hung beneath. In `ReadsTheEncodingsAndSeparatorsSpreadsheetsSave`, the list of broken inputs packs adjacent literals like `"\xFF\xFE" "a"` onto one line. These need one element per line, with each literal piece on its own line. I keep the split between `"\xFF\xFE"` and `"a"` itself, because merging them would let the hex escape swallow the following `a`. `AWindows1252CsvImportsAndSaysHowItWasRead` has a `runDb` call and an `EXPECT_EQ` that are too wide. They get wrapped after the `=` and after the `+`. None of this changes what the tests check. The CLI tests elsewhere get the same treatment for their over-long `for` and `run(...)` lines, so the pass probably covers more than this file.

The one real change is in `RefusesWhatTheEditorRefusesForTheSameReason`. Today it computes `lines(run.err).front()` and then calls `substr` with `run.err.find("the field ") + 10`. The offset is measured in the full error text but applied to only the first line. That is correct only when the phrase happens to sit on the first line. If the importer puts a prefix line before it, the offset may point past the end of that first line. `substr` would then throw `std::out_of_range`, or it would quietly cut the first line at an unrelated place. Either way the test would report an error that has nothing to do with the importer.

The fix is to reverse the order. I take `run.err.substr(run.err.find("the field ") + 10)` first, so the offset is used against the string it was measured in. Then I split that remainder with `lines` and take `.front()`. The reason is then the rest of the line that starts after "the field ", wherever that line falls in the output.

I could keep the first-line approach and search for the phrase inside that line instead. That would silently pass over output where the phrase sits on a later line. The test would then compare some other first line against `editorRefusal`. Slicing from the match and then trimming to the end of its line ties the reason to the phrase itself.

The `HasSubstr(reason)` comparison against `editorRefusal(image_, c.box, c.value)` stays as it is, and so does the exit-status assertion of 4 per column. The test should go on pinning down that, for each refused column, the importer's wording after "the field " up to the line break also appears in the editor's refusal. It should still say which column failed when that does not hold.